Searching lines for text is a hot path, and it has two gaps. There is no way to match ASCII letters regardless of case without first making a lowercased copy of every line. Replacing text always builds a fresh string, even when callers are filling one shared output buffer line by line, as numbering and insertion now do. On short lines the last few positions are also checked one byte at a time, which is a noticeable share of the work. A case-insensitive search is wanted that returns the same offsets as searching a lowercased copy. Replacement should also be able to append straight into a caller's buffer, and short lines should be searched faster.

Today `FindWhole` takes eight candidate positions at a time on little-endian machines. It tests each position's first and last byte against broadcast words, and only where both hit does it run `memcmp` on the middle and check that the match starts and ends on character boundaries. Once fewer than a word's worth of positions remain, it falls back to a byte-by-byte loop. `ReplaceEvery` looks for a first hit and returns a copy of `s` when there is none. Otherwise it reserves, appends pieces and the replacement, and returns a new string. A caller that lowercases lines to search them has to pay for the copy first. A caller that streams output into one buffer, as the line-numbering and add-text paths are starting to do, gets an extra string per line from replacement.

For case folding I want the same search, not a second copy of it, so I'll make the body a template on a `folded` flag and keep `FindWhole` as the unfolded instance. The new folded entry point requires a needle with no capitals A to Z. Then folding the text side is enough. If the needle's first or last byte is a small letter, I OR 0x20 into the text byte, and into the whole word in the fast path, before comparing. Only 'x' and 'X' differ from a small letter 'x' in that one bit, so nothing else can match. Bytes of 0x80 and up stay at 0x80 and up, so multibyte UTF-8 never matches a letter. When the end byte is not a small letter, for example '{', whose value is '[' with 0x20 set, I must not OR at all, or '[' would match it. That is why the set bits are chosen per end byte rather than applied always. The middle uses `FoldAscii` byte by byte in the folded case and keeps `memcmp` otherwise. The boundary checks stay in both.

For the tail, instead of the byte loop I'll load one more word that ends exactly at the last candidate, at `s.size() - (m - 1) - 8`. It overlaps the previous word, so I mask off the hits below `at` by shifting all-ones left by `8 * (at - last)`. I need that shift to stay below 64. The guard `at + m <= s.size()` ensures `at` is at most seven past that start, so it holds. The tail word is only used when the string is long enough to hold it, and in that case it covers every remaining position, so I return its result directly. Shorter strings and big-endian builds still take the byte loop.

For replacement, I'll move the loop into an appending function that writes into a caller's `out`. `ReplaceEvery` then reserves as before and delegates. I drop the early no-match copy. With no hit, or an empty `old` (the search gives npos when the needle is empty), the whole of `s` is appended, which gives the same result. The header gets the new declarations, with the folded one documented as matching `FindWhole(LowerAscii(s), ...)`.

Callers that lowercase lines before searching could switch to the folded search. That still needs a look where each such caller lives. I'll only add the entry point here.

Tests should compare the folded search against `FindWhole` on a lowercased copy, over many line lengths and `from` values, so matches fall in the main words, in the overlapping tail, and in the byte loop. They should include matches at the very last position, needles whose end bytes are non-letters next to their 0x20 partners ('[' and '{', '@' and '`'), one- and two-byte needles, and matches that would split a multibyte character. The appending replacement needs a test that starts from a non-empty buffer, plus the documented "aaa", "aa", "b" case.